The desk program cannot open a table of the database in a data window. "&Open Table" stays disabled because the program has no table component wired in. Users should be able to open a table, such as Customers, edit it in the grid, and have the edit saved to the file.

The main editor form already has a TableDataSetFactory hook that builds the dataset a data window shows for a table. The header says that an empty hook disables "&Open Table", and the constructor never sets it, so in the real program the button is always disabled. Only tests that inject their own dataset can open a data window. The table component exists as TQelTable, so I can give the hook a default in the constructor. It makes a TQelTable, attaches the database with SetDataBase, sets the table name, and returns it as a TDataSet. ExecDialog is defaulted the same way there.

I keep the hook instead of hard-coding the table, so tests can still swap in fakes. The header comment needs updating to name the default. The test should run against a real example database. It opens Customers, checks the row count and a cell, edits a city through the model, and closes. Then it reopens the file read-only and confirms the edit persisted and the neighbouring row is unchanged.